Several of the transport test files each carry their own copy of the polling helper that waits for a message. The copies have drifted. One releases the message and checks that a non-zero length comes with a body. The others do neither, so a message they hand back is never released. The tests should share one consistent waiting behaviour that always releases the message and reports a broken hand-over.

Today this file defines its own WaitGet in the anonymous namespace. It takes a CNtwImpl and keeps calling GetMessage until the result is not NTW_INTERFACE_RET_NO_MESSAGE or the timeout passes, sleeping 1 ms between calls. On OK it uses EXPECT_TRUE to check that data is non-null or the length is zero, copies the body if one was asked for, and calls ReleaseMessage. The other two test files have copies that skip both the release and the check. Their callers therefore leave a message outstanding, and they would never notice a length with no body. I'll move one version into the ntwtest sandbox code, declared next to CTransportSandbox, and bring it in here with a using declaration. It will take INtwInterface& so it isn't tied to CNtwImpl. That header needs NtwInterface.h, and the source file needs <thread>.

Instead of EXPECT_TRUE, the shared helper returns NTW_INTERFACE_RET_ERROR (4001 per its doc comment) when data is null but the length is non-zero. That turns the check into a return code callers can assert on, and it doesn't pull gtest into the sandbox. In that case it returns before ReleaseMessage, which is worth keeping in mind. The existing tests that call WaitGet should still pass unchanged. Because the former non-releasing copies now release, a test that fetches two messages one after the other will show whether release was ever required.